Arrow-key nudges are merged into one undo step even when the selection changes between them. If I nudge one letter, select another and nudge again, a single undo reverts both moves. A run of nudges should end when the selection changes, so each undo reverts only one selection's moves.

Right now RecordNudge pushes a fresh undo snapshot only when m_bNudgeOnTop is false or m_arUndo is empty. Otherwise it treats the move as part of the ongoing run, and the top snapshot is retaken from the page as it stands now. Nothing in that check notices that the user has selected different letters between two arrow presses. So moves of unrelated selections fold into one step. That is the cause of the bug.

I could clear m_bNudgeOnTop in every place that changes the selection, through a small EndNudgeRun helper. But selection changes come from many paths, and missing one would silently bring the bug back. I'll still add EndNudgeRun for commands and other edits. As a robust backstop, RecordNudge also compares a snapshot of the selection, both m_bSelected and m_bSecondarySelected per letter, taken from the page by a new selectionFlags in page_edit. The snapshot is stored in m_nudgeSelection and refreshed whenever a new run starts. A test should nudge, change the selection, nudge again, and check that two undos are needed. It should also check that selecting only a secondary glyph counts as a change.